Every fold range in a document today stores both a region pointer and a separately owned pointer to collapsed-state data. That data is null for almost every range, because few ranges are collapsed. Large documents can hold very many ranges, so that second pointer-sized member in each one is wasted memory. The range object should get smaller without changing what it does. The region identity must still be available the same way, the collapsed lines, suffix and hint mark must still behave as now, and copying ranges between sets must keep working.

A TSynTextFoldRange now carries a public TFoldRegionItem* FoldRegion and a std::unique_ptr<TCollapsedData> collapsed_. Every range needs the region, but only collapsed ranges need the data. My plan is to fold both into one word, regionOrData_. When the lowest bit is clear, it holds the region pointer. When the bit is set (kDataTag = 1), it points to a heap TCollapsedData, which takes over the region in a new Region field. This relies on TCollapsedData being at least 2-byte aligned, which it is since it holds pointers and vectors. It also relies on TFoldRegionItem pointers never having the low bit set, which ordinary object alignment gives.

The region then can't stay a field, so FoldRegion becomes an accessor, FoldRegion(), that reads through the data when it is present. Every caller has to switch to the call form, including KeyOf, the scanner's region match, and FinishFoldScanKeeping. Ownership is no longer automatic. MakeCollapsedData allocates the data, copies the current region into it, and tags the word. DropCollapsedData restores the region from the data before deleting it. A destructor has to call DropCollapsedData, or collapsed ranges leak. Reset has to drop any old data first and only then store the new region. If it stored first, the drop would find no tag and the old data would leak. In Assign the new range is built with a null region and no data, so writing the source's FoldRegion() straight into regionOrData_ is fine. Copying the word itself would share or mis-tag the data. The class should probably also not be copyable now, and that still needs a check.

Tests should cover a few things. After collapse and expand, FoldRegion() should return the same item. After Reset on a collapsed range, the range should have the new region and no data. Assign of a collapsed source should give an uncollapsed copy with the same region. Destroying a collapsed range should not leak under a leak checker.